When saving a model fails, the message gives its own wording for the reason, such as "the folder does not exist" or "access is denied", and in Vietnamese a translated phrase. Every other file write reports a failure as the file's path followed by the system's reason text, so a failed save reads differently from the rest. A failed save should report the same way: the localized save-error message, then the path and the system's own reason. The old file must still stay whole, and no temporary file may be left behind.

Today the save path builds its reason with the two-argument `WriteErrorText(errorNumber, path)`. For `ENOENT` it looks at the file's folder with `LookAtName`: if that folder exists, it returns `std::strerror` directly; otherwise it hands off to the one-argument `WriteErrorText`. That overload ends by returning `std::strerror`, but the test expects phrases like "a part of the path is not a folder" and "the name is that of a folder". So the one-argument overload probably maps some error numbers to its own wording first. That still needs a look before I rely on it. The outcome is a reason text that does not match how other writes report.

I plan to remove the path-aware overload and have the save report its reason the way other file writes do, with the path and `std::strerror` of the error. I prefer this to adding more special cases to the folder check, because that check only adds more wording of its own. Every caller of the two-argument form has to move. Whether the one-argument `WriteErrorText` should keep any custom wording of its own also needs a look.

The test should build its expected strings from `std::strerror(ENOENT)`, `ENOTDIR`, `EISDIR` and `EACCES`, not from fixed text, because the C library's wording differs between systems. That probably means the test file needs `<cstring>` and `<cerrno>`, which I should check. The Vietnamese case should show the localized prefix together with the system's reason. The existing checks that the old file stays whole and no temporary file remains should stay unchanged. The nearby full-disk and read-only-disk reasons may need the same treatment.